Desktop widget windows only get their frameless, stay-on-bottom, tool-window look when a desktop placement strategy is applied to them, and that happens late, possibly after the native window already exists. A widget window should carry its desktop flags and translucent background from the moment it is built, on every platform. Placement should then only add platform hints, such as the X11 states, without disturbing the window.

Right now both placement classes call applyFlags from keepOnDesktop. It sets kDesktopWindowFlags and WA_TranslucentBackground. In X11DesktopPlacement that happens just before winId() is read and the _NET_WM_STATE atoms are sent. Calling setWindowFlags on a widget whose native window may already exist makes Qt recreate and hide it, and translucency is best set before the native window is created. So the look of a widget depends on when placement runs. A WidgetWindow that never goes through placement is also not a desktop window at all. WidgetWindow already sets WA_TranslucentBackground in its constructor, so the window's own description is the natural owner of these flags.

I'll set the flags in the WidgetWindow constructor before setFixedSize, and drop applyFlags and the constant from this file. keepOnDesktop then only adds platform hints: the X11 atoms, or the one-time stderr notice in FlagsOnlyPlacement, whose parameter becomes unnamed. That class name now overstates what it does, but renaming can wait. Any other caller that relied on placement to apply the flags probably still needs a look. A test should build a WidgetWindow and check that its flags include FramelessWindowHint, WindowStaysOnBottomHint, Tool and NoDropShadowWindowHint, with WA_TranslucentBackground set. It should also check that keepOnDesktop leaves the flags untouched.